The item view depends directly on the program's globals: the item store, the main window's display options and the database library. Because of that, the view cannot be built, tested or reused without dragging in the whole application state, and nothing can give it a different grid or library. I want the view to ask for its data and library through a source that is handed to it once, before the first view is made. It should read that source afresh on every message. The application should supply the store, options and library as it does today, so what users see stays the same.

Right now the view file includes the app globals header and reaches into them everywhere. CurrentGrid copies Store.items, Store.count, Store.states, KindFilter, ItemNameColumns and ShowChanges into a GridData. Several handlers skip CurrentGrid and read the globals themselves. OnSize and OnRelayout use ShowChanges and ItemNameColumns. OnVerticalScroll passes Store.count. OnHorizontalScroll uses ItemNameColumns. The button handlers flip or test Store.states[k] after the hit test. OnPaint hands the global Library to BuildGridPaint. So CurrentGrid is not really the single way in, and the view cannot be separated from the app.

My plan is to have the view hold a small source made of two plain function pointers. One returns a GridData and one returns a PriceLibrary pointer. The source is kept in the anonymous namespace and set through SetViewSource. CurrentGrid becomes a call through the grid pointer. Every handler then reads its options and count through CurrentGrid(). I am choosing function pointers over a stored GridData snapshot because the store and options change while the program runs. The header promises that the source is asked afresh on every message, so a snapshot taken at setup would go stale. Function pointers also keep the header free of std::function and of any app types; only the price library header has to be added there for the pointer type.

In the button handlers I take one GridData and use it for both the hit test and the state access. Toggling grid.states[k] still changes the store, because states is a pointer copied from Store.states, not a copy of the array. That needs a check against the GridData definition. If states were a value member, selection would silently stop working.

Edge cases: if nothing has been set, CurrentGrid returns a default GridData. OnPaint passes nullptr for the library when the library pointer is unset, so BuildGridPaint must already cope with a null library. That still needs a look, though the global Library may well have been null before a database was opened anyway. A default GridData presumably has a zero count and null items. ShownItemCount then gives zero, and the vertical range in OnSize becomes 0 to -1, which needs a look at what a default GridData really holds. Calling the source several times per message costs a few copies of a small struct, which is fine.

Elsewhere, the window class registration file takes over the old CurrentGrid body as a StoreGrid function, plus a BoundLibrary function returning Library. It calls SetViewSource before registering any class, so the source exists before the first view is created. That file now includes the globals header. Any other code that relied on the view pulling in globals through its include probably needs its own include. Those places still need checking.

A test should install a fake source with a handful of items and a known library, then drive the view. It should check that clicking a hit row toggles StateSelected in the fake's states array. It should check that scrolling and sizing use the fake's count, show_changes and item_name_columns. It should check that painting receives the fake library, or null when the library function is absent. It should also check that changing the fake's data between messages is seen on the next message without setting the source again.